The pipeline benchmark's summary line after the table gives only the ratio of per-datagram cost at 10,000 devices to the cost at 100. That hides whether each absolute cost meets its own budget. I want both per-datagram CPU times printed in microseconds next to the ratio, with the goal for each.

Right now PipelineRatioReporter collects the CPU time per datagram for the 100-device and 10,000-device runs of BM_Pipeline into small_ and large_. PrintRatio prints only large_ / small_ against a goal of at most 1.2, and only when both values are positive. A ratio can look fine while both costs are too high, or look bad only because the small case is very cheap. So the absolute numbers have to be visible as well.

I am keeping the same reporter and the same guard, and printing three numbers on one line: the 100-device time, the 10,000-device time and the ratio, followed by the three goals. The goals are 3 µs, 3.5 µs and 1.2. The stored times are in the benchmark's unit, nanoseconds, so I divide by 1e3 to print microseconds. I am updating the comment to state that unit. If a run's unit were ever changed away from nanoseconds, the conversion would be wrong, which is why the comment pins it down. The ratio itself does not depend on the unit.